The code is formatted inconsistently across files. Some long lines overflow the project's column limit, and some short signatures are wrapped when they don't need to be. Constructor initializer lists also vary in layout. Make formatting uniform across the sources so diffs stay clean and reviews focus on content.

The signature of the SynPutReplaced template in this header is broken across three lines. It splits after the End parameter and again after Find, although the parameters fit on two lines within the width the rest of the code uses. Nothing about its behaviour is wrong. The layout just doesn't match what the formatter produces for the other files. Those files are being rewrapped the same way: constructor initializer lists get one member per line, long AddItem calls break before the hint string or right after the assignment, and lambdas passed to TSynWriteBuffer are rewrapped. I'll let the formatter's bin-packing decide the wrapping rather than hand-tuning each line.

This is purely whitespace. The parameter order, the types and the reference on Next stay exactly as they are, and the body is untouched. There is no semantic edge case to check. The only thing worth pinning down is that the build still compiles and the existing token-dump and export tests produce byte-identical output. A format check in CI would keep the layout from drifting again.